When a SAX parse of a buffer or a file fails, callers only get an HResult such as E_FAIL. They cannot say where in the document the problem is. I want the parse entry points to be able to report the byte offset where reading stopped on failure, so error messages can point at the broken spot. Existing callers must keep working unchanged.

Right now SaxParseBuffer builds a temporary Parser and returns Run()'s status. The Parser and its input cursor in_ are gone by the time the caller sees the failure. The cursor already knows its position through in_.Offset(), so the information exists. It just isn't surfaced. I'll give Parser a const Offset() accessor that forwards to in_. I'll keep the parser as a named local so I can read it after Run(). Then I'll add an optional std::size_t* out-parameter, defaulted to nullptr in the header, so every existing call still compiles and behaves the same. Changing the return type or adding a result struct would break callers for a diagnostic most of them don't want. SaxParseFile simply passes the pointer through.

Edge cases: I write the offset only when Failed(hr) and the pointer is non-null. A handler that returns a non-zero but non-failing status leaves it untouched. The early E_INVALIDARG return and SaxParseFile's mapping errors never construct a parser, so the offset stays unwritten there too. The header comment should say so. Tests should pin the offset for a truncated construct, check that the out value is unchanged on success, and check that omitting the argument still works.